A thread blocked in nlPollGroup with no timeout stays blocked until one of the group's sockets has traffic. Another thread has no way to end that wait. The session thread runs in such a wait, so a stop request or a newly registered local player is seen only when traffic arrives or a timer runs out. We need a way to wake a group's wait from another thread. It must work whether the wake comes during the wait or just before it starts. It must still report which sockets are ready, and it must refuse a destroyed group with NL_INVALID_GROUP.

Today a group holds its members and, when the system gives one, an epoll watch. That watch wraps in a WatchFd, and a poll holds the watch so that destroying the group mid-wait does not close it early. Nothing in a group can be signalled from outside. An infinite nlPollGroup therefore ends only on socket readiness. NetSession::StopThread sets stopRequest and then spins until the thread is no longer Running. RegisterLocalPlayer waits for an answer. Both depend on the session thread looking round soon.

I'll give each group an eventfd, created nonblocking at nlGroupCreate, and put it into the epoll watch with a data value that no socket event can carry. The wake is then a write to that eventfd, and the wait drains it before returning. A counter-style eventfd keeps a wake that arrives before the wait starts, which a condition variable or an interrupting signal would not do. That is why I prefer it.

The struct gets a general name, OwnFd, because a group now owns two descriptors. When there is no watch, the fallback poll path must add the wake descriptor to its own list as well. A wake must not hide readiness: if a socket has data and a wake is also pending, the poll still returns that socket. On the session side, the thread stores its group in wakeGroup while it runs, and StopThread and RegisterLocalPlayer call WakeThread.

The test should pin down four cases: a wake repeated from another thread until the blocked poll returns 0, a wake given before the poll, a wake together with a pending frame that still reports the socket, and a wake after destroy failing with NL_INVALID_GROUP.